Two autogen test files each carry their own private copy of the same reference SHA-256 routine. It hashes each name and its content, with a zero byte after each, to check the tools' input digest. One copy is named sha256_of_pieces and the other reference_digest. Keep one shared copy so both suites check against identical logic and cannot drift apart.

Right now the CLI-level test file defines sha256_of_pieces in its anonymous namespace. The tooling test file defines reference_digest in the same way. Both open an EVP_MD_CTX and feed name, a zero byte, content and another zero byte for each piece. Both then hex-format the 32 output bytes with snprintf. The only difference is the name, so the natural home is the shared test helper header. That header already gives both files TempDir, write_file and read_file through the autogen_test namespace.

I'll move the function there as an inline function named sha256_of_pieces. I'll add the includes it needs, openssl/evp.h, utility and vector, so the header stays self-contained. Each test file then gets a using-declaration. The tooling test switches its reference_digest call to the shared name. The hashing logic stays exactly the same, so a test such as DigestFeedsNameZeroBytesZeroInPathOrder, whose content literal "a\0y" stops at its embedded zero byte when it becomes a std::string, should keep passing unchanged. The test target probably already links OpenSSL, but that is worth a check.